The editor window's splitter tests are spread over three separate tests: stored position, drags, shrinking below 249 pixels, and the Hide Debug Window option. Each one opens its own window and checks the exact pixel limits again, even though those limits are now covered by the editor's own rule tests. When a limit changes, several window tests break for a single reason. I want one window-level test that checks the window applies the rules to the stored value, to drags, to resizes and to the Hide Debug setting, without restating every bound.

Today there are three tests for the splitter. SplitterStoredAndDraggedStaysWithinItsLimits stores SplitterPos values of 50 and 5000, then drags hard both ways and checks the clamps at 200 and h - 50. ShrinkingBelow249HidesTheDebugPaneAndGrowingBringsItBack resizes the inner area to 240 and then to 700, and checks that the debug pane comes back at its earlier height. HideDebugWindowIsStoredAndRestored toggles the menu action, reopens the window, and checks the stored setting. Each test opens a fresh window, and each one asserts the clamp arithmetic in its own words.

The clamp arithmetic probably lives in a separate rules unit now (the new comment will call it EditorRules), and that unit has its own tests. So the window tests only need to show that the window passes its inputs through those rules, not enumerate every bound. I will merge the three tests into one flow, SplitterFollowsTheStoredValueDragsResizeAndHideDebug. It opens the window once with SplitterPos 5000 and carries the state from one step to the next.

I am not just trimming assertions in each of the three tests because the steps feed each other. The drag to h - 80 leaves the debug pane at 80, so after the resize to 700 I can assert splitterTop == 700 - 80 as a concrete number. Today that check is derived from debugPaneHeight() or a captured debugHeight, which is weaker. The Hide Debug toggle then runs on the same window, so its stored setting is written from a real state. I drop the separate stored-50 open, because the minimum of 200 is still reached through drag(-1000). The txtCode height of 199 moves to after that drag, so the one-pixel gap between the code pane and the splitter is still checked once. The debug pane's geometry after opening becomes QRect(0, h - 44, width, 44), tied to the inner height rather than to splitterTop() + 6. The value is the same, but the assertion no longer depends on splitter internals.

Edge cases to keep: the resize to 240 must still hide both the debug pane and picSplitter and give txtCode the full 240. Growing to 700 must still make both visible again. The chrome offset is now computed as w->height() - h from the first open, so the window size must not have changed before that point. Nothing earlier resizes it, so this is fine. The HideDebug setting must still read 0 after the first open ("written again at start"). After reopening, the action must be checked and the pane hidden, and toggling it off must restore visibility and write 0.

I will drop some assertions that only restated limits or layout covered elsewhere. These are the h - 50 check after drag(10000), the debug pane's top at h - 74, the initial unchecked state of the menu action, and the txtCode height after the Hide Debug toggle turns off. The checked state after reopening still covers the menu wiring.

No production code changes here, as far as this file goes. I should confirm that the rules unit really tests the 200 minimum, the 50-pixel debug minimum and the 249 threshold before relying on it. The merged test should pin down that the stored value, drags, resizes and the Hide Debug toggle all reach the layout and the registry.